Messages can now carry an HTML body as well as plain text, but boundary selection only checks the plain body and the text parts. An HTML line that starts with "--" and a boundary could end a part early and corrupt the message. Boundaries must avoid every text the message sends.

Right now `Boundaries::For` collects suspect lines from `message.body` and from each `TextPart`'s `text_body`. It never looks at the new optional `html_body`. Per RFC 2046 section 5.1.1, a line in the HTML that begins with "--" followed by one of the fixed boundaries would close a part early. So when `html_body` is set, its lines must feed `CollectSuspects` like the others. Then the shared suffix search ("_1", "_2", ...) moves all three boundaries away from it too. An absent HTML body adds nothing.

The header's content type is about to come from the root of the body tree, and the writer builds nested parts from that tree. After that, `RelatedContentType`, `MixedContentType` and `AlternativeContentType` have no callers, so I remove them and their declarations. I also narrow the header comment to boundaries only. One oddity: `AlternativeContentType` put the `mixed` boundary into an alternative type. The tree now pairs each multipart with its boundary, and I still need to check that the header and the body agree on it.

Tests should pin down three things. An HTML line that starts with "--" plus a fixed boundary forces the suffix. A message without HTML keeps the fixed boundaries. The UU layout with an HTML body still raises `kUUInvalidEncoding`.